Every call to ChunkWriter::write_direct stops the producing thread until all buffered chunks have been written. Formatting and output then stop overlapping. Direct appends of any size should stay in order with buffered data without making the caller wait for the writer to catch up.

Today write_direct first calls drain(). drain() hands off the partly filled chunk, then waits on changed_ until full_ is empty and free_ holds kChunks - 1 chunks. Only then does write_direct write the bytes itself through write(). The drain is there to keep output in order, but it means every direct append stalls the caller. It also leaves the background writer idle while the bytes go out on the calling thread. Keeping the no-copy path would always need that wait. So I copy the bytes into chunks instead, filling from pos_ up to end_ and calling hand_off whenever the chunk is full. A large block then spans several chunks, and a size of zero does nothing.

The cost is a memcpy, which is cheap next to a lost overlap. drain() and its declaration go away. The header comment becomes simply "of any size". The implementation needs <algorithm> and <cstring>. The parallel test should make batches large enough to span several chunks. I'll use 16 KiB chunks and a 40000 batch setting on three threads, and check that the output still matches the single-threaded reference text.